In qorctl, the `set` and `password` commands get the stream that secrets come from in an ad hoc way. Each has a second overload that takes an explicit input stream, and a plain one that quietly uses standard input. Secret input should come through the same per-run context that already carries the settings store and the output streams, so every command reads it the same way and tests can supply it.

Today `RunSet` and `RunPassword` each come in two forms. One takes a `std::istream& input` and passes it to the free function `ReadSecret`. The other only forwards `std::cin` to the first. `CtlContext` already bundles the store with `out` and `err`, so the input stream is the one odd piece out. That is why each command needs the extra overload and the `<iostream>` include. I'll add a `std::istream& in` member to `CtlContext` and turn `ReadSecret` into a const member that reads from it. Its behaviour stays the same: it takes everything up to end of stream, drops one final '\n', then a trailing '\r'. I'll also drop the stream-taking overloads. This is better than keeping the overloads and threading a stream argument into every future command.

`main` has to build the context with `std::cin` ahead of `std::cout` and `std::cerr`, because of the aggregate's member order. Any other place that builds a `CtlContext` with braces, such as tests, probably needs updating too. The header comments move with `ReadSecret`. Tests should build the context with a string stream and check three things. `set` of a secret takes its value from that stream with one line break removed. `password encode` prints the stored form of the streamed password. A non-secret `set` never reads the stream.